An object's SetProgram accepts any positive number as a vertex or fragment program id, even when no such program exists, or when the id names a program of the other kind. Binding such an id later raises a GL error at draw or teardown. SetProgram should refuse ids that do not name a program of the requested kind, keep the previous setting in that case, and report failure.

Today the settings test sets vertex program 5 on an object and expects it to be taken. Nothing checks that 5 names a real program, which is why the test has to reset vertexProgram to -1 before teardown so nothing tries to unbind it. I am adding a check on the engine side. It tests the id with glIsProgramARB, then binds it on the target for the requested kind and sees whether that raises an error. The previous binding is saved beforehand and put back afterwards, and any pending errors are drained first so an old error is not blamed on this bind. Checking glIsProgramARB alone would not be enough, because a fragment program's name passes that check as well. Only the bind on the right target tells the two kinds apart.

The test should use a real vertex program id from engine->diffuseProgram and assert that it is positive. Setting it must succeed, while -1 and an unknown id like 999 must return 0 and leave vertexProgram unchanged. Once fragment programs are switched on, passing that vertex id or 999 as a fragment program must fail, and fragmentProgram must stay -1. The case with fragment programs off should keep refusing too. Finally, glGetError must report no error, which shows the probe cleans up after itself.